The struct that describes each command, and the function that returns every command in the order --help lists them, have names that read awkwardly next to their uses and their local variables. Rename them so that the table of commands and the call sites read plainly, with no change in behaviour.

Today the header declares a CommandSpec struct holding each command's name, synopsis, summary, description, options and argument bounds. It also declares commandSpecs(), which lists every command in help order, plus findCommand and commandHelp, which take or return that struct. Callers hold a found command in a variable called spec, and the builder collects entries in a list called specs. I want the struct to be CommandInfo and the list function to be commandTable(), because the function really is a table of commands. findCommand keeps its name and its optional return, and commandHelp's parameter becomes info.

This is only a rename, so every user has to follow it. That means the definition file, where the local list becomes table, and the main/help code, where spec becomes chosen. Any other references, such as tests or other tools, still need checking. Existing tests of --help output and of argument-count errors should pass unchanged, which confirms that behaviour is identical. A build with no remaining references to the old names is the real check.